The launchpad tests are harder to read than they need to be. A small helper on the `Pad` fixture builds the expected hover sounds but is used only once. The program-line check is split into a data table and a test body for just two cases. A reader has to jump between places to see what is expected. I want each check to read straight through in one place, with no loss of coverage. The two program-line cases must stay: a folder with no blank, and a folder holding both a blank and a quote.

Today `Pad::hoverSounds(count)` returns `count` copies of "sound:" plus the pad's folder plus "tarnelover.wav". Its only caller is the `QCOMPARE` against `pad.system.effects()` in the hover test. The helper adds a name and a hop but no reuse, so I'll build that `QStringList` inline at the comparison and drop the method. `Pad` keeps `folder`, so the expression still has what it needs.

`programLine_data` feeds two rows into `programLine`. In the first, "/opt/tarnel/" joined with "tallyra/tallyra" comes back unchanged. In the second, a folder with a blank and quotes also comes back as plain concatenation, because a blank next to a quote cannot be quoted. With only two rows, the `QFETCH` and column setup cost more than they give. I'll write one slot with two direct `QCOMPARE`s. The catch is that a failure in the first case hides the second, since `QCOMPARE` returns from the slot; I accept that for two cases. I'll keep the comment explaining that a blank alone gets quoted. That case is covered by the controls table through the program folder, not here. I'll also shorten the relative path to "t/t", because the folder is what decides the quoting and a long relative part only adds noise.

The sibling test files are getting the same treatment: single-use helpers are folded in and small data tables become loops or straight checks. This file should match them. What the tests must still pin down is that a folder with no blank passes through untouched, and that a folder with a blank and a quote comes back joined but unquoted. The hover test must still expect exactly one tarnelover sound per hover counted.